Long or unusual text pasted into the command fields (the data, ELN and serial-number edits) is not handled honestly today. The raw-text edit already takes a paste of any length, but the other edits silently cut it at 32767 characters, so oversized data can go out shortened without any warning. When the frame builder does refuse an input, the user sees its bare message, such as "Range check error", and the log never says which field was wrong. Every field should take text of any length and kind. Each command should either send the full frame, or refuse it and log which input was rejected and why.

Right now only Edit1 has its maximum length raised to the largest int. ED_20, Edit5, Edit6 and Edit7 keep the usual 32767-character limit, so a long paste is cut quietly before the builder ever sees it. Take a megabyte of hex data in ED_20: it would probably be cut down to something that fits one frame and sent as if that were intended. SendCommand passes the result of BuildCommandFrame straight to CompleteAndSend. When the builder throws, the user gets its message, but nothing is written to the log.

The first fix is to set the same unlimited maximum length on all five edits in the constructor, and to reword the comment there. A whole paste then reaches the builder, and the builder's limits, not the widget's, decide what happens. The second fix is in SendCommand. I will catch the builder's Exception, write one log line of the form "<command name>: <reason>; nothing sent", and rethrow. Rethrowing keeps the builder's own message going through the existing reporting path unchanged. I am not adding a separate validation step in front of the builder, because that would copy its rules and could drift from them. Instead, a small helper works out after the fact which input was refused. An ELN shorter than 3 characters for SetEln or AutoEln gives the ELN reason. A SetId on an OspreyB model gives the serial-number reason. Anything else falls back to data larger than one frame carries (65535 bytes). That fallback is an inference from the command kind, so I should check that the builder has no other way to fail that would end up with the wrong explanation.

Several edge cases matter. An ELN of a megabyte, or one in Chinese text, should go out. Hex data that is not valid hex, or empty data, should also go out, since the builder accepts it. A two-character ELN is refused. A serial number beyond 32 bits, a megabyte-long serial and an empty serial are all refused with the builder's messages.

The test should run one table of rows through a fresh window each time. Each row selects a model button, or sets rgCommand to item 7 when there is none, fills the field, sets Edit1 to a marker value and clicks the command button. When the frame goes out, the test checks that nothing was reported, that Edit1 changed and that Timer4 is running. When the frame is refused, it checks that exactly the builder's message was reported, that Edit1 is untouched and that Timer4 is stopped. Where a row names a log line, the test also checks that the first log line is exactly that text.